Several Win32-style messages our SDL-backed window layer emits differ from what code written for Windows expects.

Key messages for Shift, Control and Alt do not say which side was pressed. Holding both Alt keys and releasing one makes Alt count as up. When the window loses focus, nothing reaches the window procedure. Alt and any held mouse buttons stay held until the user presses them again.

Taking or releasing the mouse capture never tells the window that loses it.

Code that relies on these messages should behave as it does on Windows.

Today `PostKey` builds lParam from the repeat count and, for repeats, bit 30, and nothing else. Bits 16 to 24, where Windows puts the scan code and the extended-key flag, are always zero. Left and right Shift, Control and Alt therefore reach the window procedure as the same message. Alt is tracked in a single `g_altDown` boolean. Any Alt key-up clears it, so with both Alt keys held, letting go of one makes the next key a plain `WM_KEYDOWN` rather than a system key. `g_altCombined` is reset on every non-repeat Alt press, so pressing the second Alt wipes the combination state of the first.

For lParam I want the scan code Windows would send, but only for the modifiers. That is where callers need left against right. `VirtualKey` already collapses keys to a VK, so a small `ModifierScanCode` switch on the SDL keycode is enough. It returns `SC_LSHIFT` and `SC_RSHIFT` for the Shifts, and for Control and Alt the same code, with `KF_EXTENDED` added on the right key. Shifted into the high word, `KF_EXTENDED` lands on bit 24, matching the header comment. Other keys keep a zero scan code, as now. I prefer this to a full scan-code table because nothing asks for one yet.

For Alt I replace the boolean with `g_altKeys`, a bitmask with bit 1 for left and 2 for right. `g_altCombined` then resets only when an Alt goes down while none is held. A repeat or a second Alt no longer clears it. Alt is considered held while any bit remains. Each Alt release still picks `WM_KEYUP` or `WM_SYSKEYUP` from `g_altCombined`. I keep that rule as it stands and only change how "held" is tracked.

Losing focus is the real source of stuck state. Releases that happen in another window never arrive here, so on `SDL_WINDOWEVENT_FOCUS_LOST` I clear `g_altKeys`, call `ReleaseHeldButtons` on the SDL window, and post `WM_KILLFOCUS`. The buttons need their own handling. Per the comment at that spot, SDL should hear of their releases, and how `ReleaseHeldButtons` delivers that still needs a look. `WM_KILLFOCUS` needs a constant in the shared header, and so does `WM_CAPTURECHANGED`.

For capture, `SetCapture` already remembers the previous holder. After taking the capture I look that holder up with `FindLiveWindow`. If it is live and is a different window, I `Send` it `WM_CAPTURECHANGED` with the new window in lParam. Setting capture again on the same window stays silent. `ReleaseCapture` notifies the old holder with a null lParam. When nothing held the capture, the lookup probably finds no window, so nothing is sent. I use `Send` rather than `Post` so the message arrives before the call returns, as the header comment now promises. The order also matters: `g_capture` is updated before the send, so a handler that asks who has the capture sees the new state. A holder that was already destroyed fails the live lookup and is skipped.

Tests should pin down the scan code and bit 24 for each of the six modifier keys, and that other keys still carry zero there. They should cover pressing both Alt keys and releasing one, with a letter pressed afterwards still arriving as a system key. Last-Alt release should be `WM_SYSKEYUP` or `WM_KEYUP` depending on whether another key went down with Alt. Focus loss should post `WM_KILLFOCUS` and leave Alt up. Finally, `WM_CAPTURECHANGED` should go only to the losing window, with the right lParam, and never when capture is re-taken by the same window.